Old language files that have no BOM and are not valid UTF-8 get decoded in a code page picked from the language code. For example, an English file is read as Western. The files on users' machines were actually saved in the Korean code page, whatever language they hold. So Korean text inside a non-Korean file, such as an English file with a Korean caption, loads as Latin-1 garbage. These files should decode correctly for every language.

Right now legacyCodePage lowercases the language code and maps it to a code page. "kor" gives Korean, "jap" gives Japanese, "cha" gives Simplified Chinese, "hong" and "tai" give Traditional Chinese, and anything else gives Western. That assumes each file was written in its language's own code page. In practice the files were written on the users' machines, which run the Korean code page. So an "eng" file whose MenuHelp holds "Help" followed by Korean bytes decodes wrongly. I could widen the table or try to detect the encoding from the bytes, but the real cause is the machine, not the language. The honest fix is to always return CodePage::Korean. The parameter stays so callers don't change; it just goes unnamed.

loadBuiltIn has the same assumption. It passes Western whenever korean is false, so I make it always pass Korean too. The header comment should say the answer is Korean for every language. The old test that expected GBK, BIG5 and Latin-1 per language has to go. Its replacement should write the same CP949 bytes under "kor", "eng", "ENG", "spain", "jap", "cha" and "tai". It should check that each loads as "Help 테스트" and that legacyCodePage returns "CP949". Files with a BOM or valid UTF-8 are not what this rule covers; it applies only to BOM-less files that are not valid UTF-8.